For the conversion-mode models (4384F, 6384F, 6384CF), the 6384 dialog's Setting button puts the Normal/Fast mode in the checksum digit's slot of the configuration command. The checksum choice is left out of the command but still written back. Nothing tests this. The command text is also assembled by hand in several branches, so this slot is easy to break. I want the command built the same way for every model, the bytes on the wire left exactly as they are, and this behaviour covered by a test.

Right now `CM6384::OnSetting` builds the command string by hand in four branches. The per-channel 4384A gets "FF" plus its format with the Modbus bit. A Modbus choice becomes "$AAR1" and sets `m_bProtocolSwitch`. The conversion-mode models get `m_strFormatHighDigit` instead of the check digit. Everything else is a plain "%" command. Only the conversion-mode branch changes a field. The per-channel and plain branches just concatenate the same fields in the same order. I'll collect the fields once and let the conversion-mode case overwrite only the check field. The text then comes from the shared configuration builder, or from the "$AAR1" switch builder when `m_bProtocolSwitch` is set. That keeps one definition of the field order, instead of four copies that could drift apart. I also need to confirm the shared builders emit exactly the old strings, including "$AAR1" going to the old address.

The test should cover both mode rows on a 6384CF whose format is 0x80, so the high digit is 8. Normal applies `high & 0x8`, which gives "8". Fast applies `high | 0x2`, which gives "A". The mode combo should open on row 0, because bit 1 is clear. Choosing checksum Enable must still write "4" into the new params while staying out of the wire text. Each case should leave exactly one request, the "%" command with the mode digit sitting in the check position.